The key-file fuzzer aborts on valid input. When a key file sets a text field to an empty string, saving and re-reading gives back the key's starting value instead of the empty one. That is how the format behaves, not a bug. The round-trip check should accept this and still catch real mismatches.

Today the fuzzer parses the input into a fresh `makeKeySet()`. If that succeeds, it writes the keys out with `keyFileText`, parses the text into another fresh set, and aborts unless the two sets are equal. An empty string is left out of a key file, and a property that is absent keeps the key's current value. So if the input blanks out a text field whose starting value is not empty, the re-read set shows the starting value and the check aborts. The writer and reader are doing what the format intends. I'd rather not make the writer emit empty properties, because that changes the file format only to satisfy a test.

Instead I build an expected set. I copy the parsed keys, then for each key take every empty text field (`ButtonCaption`, `Id`, `CommandStr`, `CommandHexData`, `ParamData`) from `again`. The order matters: I fill the expected set while `again` still holds the `makeKeySet()` values, before re-parsing into it. Both sets come from `makeKeySet()`, so indexing by `keys.size()` lines them up. Every other difference, including fields that are not strings, still aborts, as does a parse error.